The controller keeps its own configuration type and its own lower-case field names on the per-device result. Meanwhile the rest of the host and protocol code uses a shared configuration record and capitalised member names. The two sides have to be converted back and forth, and the naming is inconsistent across files. I want the controller to work directly with the shared record and the renamed result fields. The per-device lines (tab-separated and JSON) and the station log records must stay exactly as they are today, because scripts and logs depend on that text.

This file turns a DeviceResult into text in three ways. DeviceLine gives either a JSON object or a tab-separated line with port, version, outcome and elapsed seconds. StationRecord gives a JSON log record holding both the found and the left configuration. The helpers PortName, ResultWord and ConfigurationOrNull build the shared pieces. ResultWord maps a status of 0 to "done", a status above 128 to "interrupted", and anything else to "failed". Each of these reads DeviceResult members by their lower-case names or takes optional configurations of the controller's own type.

The device result is moving to capitalised member names: PortNumber, Status, Version, Message, Found, Left, Started, Finished. The configuration carried in Found and Left becomes the shared protocol record. The port loop and the station already use those names, so this file no longer compiles as it stands. I will rename each member access and change the optional's type in ConfigurationOrNull and in DeviceLine's local reference. The logic stays as it is.

I could keep a thin adapter that converts the shared record into the old configuration before serialising. That would keep a second type alive only for printing, and the point of the change is to get rid of it. ConfigurationToJsonLine has to accept the shared record directly. I still need to check that its output order and number formatting are unchanged. Timeout and Interval are now held as text in the record and read back through TextToInt, so a value that is not a clean integer probably gets printed differently. That is worth a look.

The edge cases stay the same and are worth keeping in mind. The JSON device line prefers Left and falls back to Found, and it prints null when both are empty. The tab line shows "-" for an empty version and appends the exit code only for a non-zero status. The message is added only when it is non-empty. Elapsed time is Finished minus Started, formatted as "%.1f s". The station code now sets Started to the last offer before reporting, so the seconds in these lines follow that. The thread-failure result sets Started and Finished to the same instant, so it prints 0.0 s.

A test should build DeviceResults covering these cases and compare the exact strings. The cases are: status 0, a status between 1 and 128, a status above 128, empty and non-empty version and message, only Found set, both Found and Left set, and neither set. Each should be checked in JSON mode, tab mode and as a StationRecord, with a fixed time string. The expected text should match what the old code produced byte for byte, including a configuration whose Timeout and Interval round-trip through the text fields.